The result-file tests check the same behaviour in several places. The theta/r test writes whole files and compares rows in both y frames, and a separate test builds its own small matches to check the y-axis rule and the "-0.000" case. The layout test already writes every format from the shared Initial/Deformed pair. The wanted outcome is one place that covers file output: the shared fixture should exercise the height rule and the signed-zero printing. The theta/r test should go back to checking the formulas only, so the suite is shorter and easier to maintain without losing coverage.

Right now ThetaAndRFollowTheSpecialCases does two jobs. It first checks DisplacementTheta and DisplacementR directly on the special cases: (-2, 0), (3, 0), (-1, -1) and (3, 4) among them. It then builds a match from Initial() and Deformed() and writes it with WriteNxNyXYThetaR twice, once with FChangeYAxis on and once off, comparing individual rows by index. YAxisRuleUsesTheUnscaledHeightOfTheDeformedFile builds separate one-dot matches. They check three things: the y-up conversion uses the deformed file's height (480) and not the initial one (999), given a y scale of 0.5; a zero dy prints as "0.000" and not "-0.000"; and WriteXYThetaR and WriteXYDxDy flip the sign of dy and theta between frames.

The file-level assertions overlap with EveryLayoutHasItsHeaderAndRowFormat. That test probably already writes every layout from Initial/Deformed in both y frames, but I still need to confirm it compares the rows and does not just check the headers. If it does, the extra row checks repeat it with magic indices like up[5] and down[11], which break whenever the fixture's pair order changes. The only thing the separate y-axis test really adds is a mismatch between the two heights. The shared fixture doesn't set Height on Initial, so nothing else exercises that.

My plan is to move that one distinguishing property into the fixture, not keep a second hand-built match. I'll give Initial() a Height of 999 and comment that the y-axis rule takes the deformed file's height. Every layout written from the shared pair then fails if the code ever uses the initial height. Initial already has ScaleY "0.5", so the unscaled-versus-scaled point comes along too. The dot at y 200 becomes 100 once scaled, and the old expectations wrote it as 380, which fits a deformed height of 480. I'll also extend the comment on the pairs. It already lists (-2, 0), (0, -3), (0, 0), (0, 4) and (3, 0). I'll add that their zeros must not print as "-0.000", so it's clear why those cases are in the fixture.

After that, ThetaAndRFollowTheSpecialCases keeps only its direct function checks. I'll put a one-line comment above it pointing to the layout test for how the values reach the files in both y frames. The whole y-axis test goes. The dx = 1, dy = 2 case from it shows the sign flip of theta (-1.107 vs 1.107) and dy between frames. The shared pairs already include sign-carrying cases like (1.5, 2) and (1, -0.5), so the flip should be covered there, but I'll confirm the layout expectations hold rows in both frames for at least one nonzero-dy pair.

The layout test's expected text has to be checked against the new Initial height. If the writer really uses the deformed height, the Height = 999 should leave the expected y-up values unchanged. If any expected value moves, that points to a bug and not a test to update. The zero rows matter most: (0, 0) and the (3, 0) / (-2, 0) pairs in both frames must show "0.000" for dy and theta where the value is zero, with no minus sign. In the image frame theta for (-2, 0) is -3.142 and in y-up it is 3.142, and both must still appear as expected.

The test should pin down that theta and r match the special-case formulas exactly as floats, and that every layout writes those values with the deformed file's height in the y-up frame. It should also cover the unflipped image frame and a zero that never prints with a sign. The other suites are being trimmed the same way, folding near-duplicate tests into one, so this stays consistent with them.